The source isn't formatted consistently: trailing comments are padded with varying amounts of whitespace, some short function bodies sit on one line, and some lines run long. I want the code brought to one consistent style with no behavior change, so future changes carry no whitespace noise.

In this header the `CWMStreamConfig` members `streamNumber`, `bitrate` and `bufferWindowMs` carry trailing comments padded to a wider column than the formatter's rule of aligning them with at least one space before `//`. The other files show the same drift: two spaces before trailing comments, one-line function bodies, a template header on its own line, and calls that run past the line limit. I intend to apply the project's formatter style everywhere. That means re-aligning trailing comments with single-space minimum padding, expanding short functions onto braces, keeping `template <typename Fn>` on the same line as the declaration, and wrapping long `VLOG` calls and conditions.

This is whitespace only. Member types, default values, names and comment text stay exactly as they are, so layout and behavior are unchanged. A build plus the existing tests should pass untouched. The useful check is that running the formatter again produces no further changes.